The program's entry builds the same seven system services (registry, settings, files, picker, launchers, folders, clock) and passes them one by one to the window, to the command-line run, and inside those to the form logic. These are three parallel lists. Adding a service means editing every one of them, and it is easy to get the order wrong. I want the services gathered once and handed over as one whole to the window and to a command-line run.

Today FormServices holds the FormControls reference followed by seven service references. CommandLineServices repeats six of those services, adds output and the anotherVarnholtRunning callback, and puts clock last. The frmVarnholt constructor takes all seven as separate parameters. WinMain, the test harnesses and RunCommandLine each spell out the list again in aggregate order. The cause is the lack of one named group for "what the program works with outside itself." I will pull the seven references into a SystemServices aggregate. FormServices then derives from it and adds only ui, and CommandLineServices derives from it and keeps output and the callback. I prefer base-class aggregates over a member struct because existing uses such as s.registry and s.clock keep working unchanged.

With C++17 aggregate bases, the base is initialised first, so the form becomes FormServices{system, ui}. RunCommandLine still needs its own braced SystemServices, because it swaps in noPicker when the run is quiet and wraps the launchers in WatchedLaunchers. frmVarnholt takes const SystemServices&. That is fine because the members are references and copying the struct copies the references. The test harness and the opened-window test have to build the struct. Existing form tests should pass unchanged, and that shows the wiring still reaches the same objects.